When the crop command cuts an area of the drawing that holds small lettering, the picture is too coarse for recognition to read it well. Small text should be captured again at a larger size so it reads reliably. This should be on by default, and a user should be able to turn it off through the ini file with [Crop] EnlargeSmallText=0.

Today pickAndCut takes one cut of the picked rectangle, by either the export road (exportAndCut) or the screen road (cutScreen). It binarizes the picture if asked, stores cut->geometry and hands the image on. Small lettering stays at the on-screen resolution, so OCR struggles with it. I add enlargeSmallTextEnabled() to the ICropWindow interface so the command can ask whether to re-cut. The form reads the ini setting each time, which needs no control and no restart, and the test fake simply holds a flag.

The enlargement step calls the same pixel road more than once. I wrap it in a lambda. exportAndCut gets a reportMissing parameter so a failed tile export does not print the "BMP not found" memo line; a failed enlargement should quietly keep the first cut. The geometry has to follow whichever picture is kept. Tests should pin the default-on reading and that only an exact 0 under Crop, case-insensitively, turns it off.